The device and box code build their children directly. The device's box listing knows box internals such as carrying over logins and passwords. The box's document listing fills in every document field itself. Each level should reach the level below only through the owner, so the tree's levels can be kept apart and changed on their own.

Today CVESKMFPDevice::GetChildList casts its children to CVESKMFPBox and carries logins, passwords and cache box IDs from kept boxes to new ones itself. CVESKMFPBox::GetChildList makes CVESKDocument objects and converts device text fields itself. That ties each level to the concrete classes below it. I want the device and box to ask their owner for the next level instead. So IDeviceOwner gets GetDeviceBoxes and GetBoxDocuments, and CVESKRoot, which implements it, has to supply them.

The levels hold no state of their own, so one function-local static vesk::BoxLevel and one vesk::DocumentLevel can serve every root. That avoids adding members and lifetime handling to CVESKRoot. A per-root instance is the obvious alternative, but it buys nothing while the levels stay stateless.

If state is ever added to them, this sharing must be revisited. Tests should check that two roots return the same level objects. They should also check that listing boxes and documents through the root still carries logins and passwords as before.